The merge sort tests check traces, merge order and counts for the in-place merge sort, natural merge sort, strand sort and powersort, but quad sort and drop-merge sort have no coverage at all. A regression in how either one compares, moves or merges items would go unnoticed. I want both held to the same standard as the others: exact traces with range marks on small inputs, and counts checked against independent models and closed formulas. For drop-merge sort the items kept and dropped should match Ernerfeldt's rules, and a single out-of-place item should cost one drop.

This test file pins the merge sorts in two ways. It uses exact token traces with their range marks, built through `ExpectTrace` from `MergeCase` entries in `RunMergeSorts.TracesWithTheirMarks`. It also checks counts, either against plain-integer models or against formulas. Quad sort and drop-merge sort are missing from both. I can add each of them to the trace table with one small input whose path I can work through by hand, and then give each one a test that does not depend on a hand trace.

For drop-merge sort, the interesting behaviour is the keeping phase. The final merge is only a merge. So I want the sort to expose that phase on its own, as `DropMergeKeep(A, dropped)`: it returns how many items stay at the front and collects the dropped items. Checking only that the output is sorted would miss a wrong keep/drop decision, so I write a model of Ernerfeldt's rules on plain integers. An item not below the last kept one is kept. If nothing was dropped just before and the item is not below the kept one before the last, it replaces the last kept item, which is dropped. Otherwise the item is dropped. After 8 drops in a row, those drops are taken back, the last kept item is dropped instead, and reading resumes from the first of them. Every permutation of 8 items covers the replace rule well, but the backtracking needs longer descents. So I add a large outlier first, followed by 1 to 20, and a few scrambled sequences of 20, 40 and 100 items, each forwards and reversed.

The motivating property deserves its own test. On sorted input the sort makes n - 1 comparisons and no writes, so I record the trace and reject any token that starts with 'w'. For a single item moved to another position, exactly one item is dropped. This only holds once the input is long enough. An item moved to the front makes 8 others drop before the backtracking finds it, so I skip the moved-item cases below n = 30.

For quad sort, I model comparisons on plain integers. Blocks of four are handled first: each pair is compared and swapped if out of order, the block is skipped if the middle pair is in order, the two halves are rotated when the first item is above the last, and otherwise the pairs are parity merged. The remainder is then insertion-sorted. Bottom-up merges follow, each skipped when the boundary pair is in order. An equal-length merge costs one comparison per item, while a shorter last run costs one comparison per item output until a run is used up. Two closed forms back the model. Sorted input gives n - 1 in all, which I check for every n up to 300. Reversed input of n = 2^m items gives n(m - 1) + n/4 - 1: four comparisons per block, then at each width w from 4 to n/2 there are n/(2w) merges, each costing one check plus 2w comparisons. I check the formula for m from 2 to 11.

The model is compared on every permutation up to 8 items, which covers remainders of 1 to 3 and n below 4. I also compare it on random inputs of 13, 100 and 1000 items with keys below 50, drawn from a fixed-seed `std::mt19937`, so that equal keys appear. The file needs `Permutations.h` for `ForEachPermutation`, plus `<random>`, and `<iterator>` for `std::back_inserter`. The header comment should list the new coverage.

The two trace cases fix the exact behaviour on small inputs. For quad sort, 4 1 3 2 0 exercises a parity merge inside a block and a left-over item that merges to the front. For drop-merge sort, 1 4 2 3 shows 2 replacing 4, the dropped 4 placed behind the kept items, and one final merge. Both traces also need their expected sound sequences.